The fade-gate timeline tests check one cycle as three separate tests, each built from per-frame loops and single asserts. When one breaks, the report is a scatter of frame-by-frame failures rather than the whole timeline next to what was expected. The single-precision right channel is checked only inside the fade window, and the test that carries a cycle from single into double precision checks only part of what it reads. I want one test that states each precision's full expected cycle, and the following cycle, as a complete sequence. It should cover both channels and the continuation across precisions, with nothing read left unchecked.

Today three tests share the timeline. The single-precision test checks that frames 0 to 10 are 1.0 and the ten window frames follow the ramp 0.8 down to 0.0 and back to 1.0. It checks the right channel as the negated ramp over those ten frames only, then frame 21, then that frames 22 to 43 repeat 0 to 21. The double-precision test checks 0.5 for frames 0 to 9, a non-negative 0.0 for 10 to 20, 0.5 at 21, and the same repeat. A third test runs 15 single frames, then 10 double frames, and checks only the first eight of them.

What I am after is clearer failure output and tighter coverage. I will describe each expected cycle once as a 22-frame vector. The single vector is eleven 1.0 frames followed by the eleven-value ramp ending in the closing 1.0. The double vector is ten 0.5 frames, eleven zeros and a closing 0.5. A small generic lambda that appends a copy of a cycle to itself gives the two-cycle expectation, and it works for both float and double vectors. Then each run compares its whole output in one EXPECT_EQ. gtest prints both vectors on mismatch, which beats 44 scattered messages. This matches the consolidation I am doing in the other test files, where field-by-field asserts become tuples or tables.

The right channel now gets compared over all 44 frames against the negated expectation, not just the window. That is stronger. It assumes the right input in runSingle is the negation of the left, which the old window check already implied, so the passing frames should come out as -1.0; I will confirm against the helper. Negating the 0.0 window centre gives -0.0f. Vector equality uses ==, so it still matches a +0.0 output, and sign is not pinned on the single-precision side, same as before. The positive-zero guarantee for double precision stays explicit: std::none_of over the output with std::signbit. I need to check that <algorithm> is included.

I fold the cross-precision test into the same test and reuse the single-precision effect. This only works because 44 frames are exactly two 22-frame cycles, so the effect is back at the start of a cycle. Fifteen more single frames then put it four frames into the window, the same state the old test built from a fresh effect. If the cycle length ever changes, this test breaks loudly rather than silently, which is acceptable since the cycle length is asserted right above.

For the continuation I read only 8 double frames, not 10. Then the expected vector, six zeros followed by two 1.0 frames, covers everything read. The old test left two frames unchecked. The six zeros are window frames 5 to 10, matching the 11-frame muted span in double precision. The two ones are the closing frame and the first frame of the passing phase.

A second SmallEffect, named twice, serves the double-precision cycle, so its state starts fresh. The interval, fade and half-fade assertions stay as preconditions on the single effect. A comment above the test carries the prose the separate test names used to carry. The block-split test in between stays as it is.